Archive writing runs the LZ parse on one thread only, so packing large installers at the higher levels is slow on multi-core machines. Let the archive writer parse on several threads at once. The archive it produces must be identical whatever thread count is used.

Today WriteArchive fills an LzEncoderSetup with the level, the entry callbacks and progress, and it has no way to ask for more than one parsing thread. The encoder now has a Threads field with a default of 1. It promises the same output for any count, and it lets LzEncoderMemory account for what each thread costs. So the writer only needs to pass a count through. I am adding a trailing threads parameter that defaults to 1 after codePage. Existing callers keep single-threaded behaviour and stay source-compatible. I am adding it as a parameter rather than deriving it inside the writer from the core count, because memory grows with threads and the caller should decide.

The header comment should say that the archive is the same for any number of threads. Callers that size memory probably need to pass the same count to LzEncoderMemory; I still have to check that. I am not sure how the encoder treats a count of zero or one above kMaxEncoderThreads, so that needs a look too. A test should write the same sources with threads set to 1 and to several, and compare the resulting files byte for byte, at every level. Both files should then pass the existing verification walk.